While a text object is being edited, the format commands ignore the selection. Choosing a font, size, colour or other character setting with some text selected changes every run in the object. A paragraph setting changes all of its paragraphs instead of only those under the selection or caret. It should behave like a normal text editor. Character settings apply to the selected text only. With no selection, they become the format of the next typed text. Paragraph settings apply to the paragraphs the selection or caret touches. The selection should stay on the same text afterwards. Body text, whose selection spans frames, is out of scope here.

Today `ApplyCharValue` calls `ApplyToAllRuns` and then `FormatChanged`. `SetFontName` and `SetSenMacro` write the default character format when there are no rows and otherwise go over the existing runs. `ApplyRowValue` writes the default row format when `rows_` is empty and takes a separate path otherwise. None of these paths checks `IsEditActive()` or the object's `selection_anchor_`, `selection_end()` and `caret_`, so an edited object's selection has no effect on formatting. `ApplyAttribute` sends row codes to `ApplyRowValue` and everything else to `ApplyToAllRuns`, so it has the same blind spot.

The range work already exists in `TextEditor`: `ApplyCharAttribute` and `ApplyRowAttribute` take linear offsets, and `LinearOffset` and `PositionAtOffset` convert between those offsets and `TextPos`. I'll run a one-frame editor over the object through `SingleFrameSource`. Splitting runs by hand inside `CTextObj` would repeat the editor's logic. The catch is that the editor wants a `TextHost`, and an `ObjectView` is not always one. So I'll use `dynamic_cast<TextHost*>(view)` and give `TextEditor` a constructor that takes a pointer. With a null host, `FinishEdit` drops its pending pours and `PourFrame` returns early. `host()` then becomes valid only for editors built with a host. The existing reference constructor forwards to the pointer one, so current callers are unaffected. After the edit I call `FormatChanged`, which marks the view modified. How the text gets laid out again when there is no host probably needs a check against the view's refresh path.

The selection has to survive the edit. Splitting runs renumbers them, so a `TextPos` taken beforehand can point at the wrong place afterwards. I'll record the anchor and caret as linear offsets first, then rebuild them with `PositionAtOffset` and restore through `SetSelection`. `selection_end()` may be `kNoTextPos`, and then the caret is the other end. A range counts as a selection only if both offsets are non-negative and different. Reversed ranges get swapped.

For a character value with no selection, the value goes into `default_char_format_`. Font name and sentence macro are strings and go through `SetString`; the rest go through `SetValue`. That way the next typed text picks it up, and the call still returns true so the whole-object path does not run. For a row value with no selection, the range collapses to the caret offset, clamped to at least zero, so the caret's paragraph is changed. In that case the selection end is restored as `kNoTextPos` when the anchor offset was negative, so no phantom selection appears.

The selection path is skipped when the object is not being edited, when it is body text (the text tool owns that selection across frames), or when `rows_` is empty. In those cases the old whole-object behaviour stays. Each entry point tries the selection path first: `ApplyCharValue`, `ApplyRowValue`, `SetFontName` and `SetSenMacro`. In `ApplyAttribute` I route only codes for which `CharFormat::IsNumericCode` holds. String codes have their own setters, and the numeric `value` means nothing for them.

Tests should check the following:
- Setting a size on a mid-word selection changes only those characters and splits the runs around them.
- The anchor and caret still cover the same characters afterwards, in either drag direction.
- With a bare caret, a colour change leaves every run alone and updates the default format.
- A paragraph setting with the caret in the second paragraph changes only that paragraph, and a selection across two paragraphs changes both.
- A body-text object and a non-edited object still get whole-object changes.
- Building the editor with a view that is not a `TextHost` does not crash.